Opening a file to look for a game reads everything from the marker search start into memory. A huge file with no game in it, or something like /dev/zero, therefore costs memory in proportion to its size. It should be scanned in a small buffer instead. Non-regular files should be refused. Callers should learn whether the file was unreadable, held no game, or held corrupt game data.

Game_LoadFile returns only a bool today. It loads a runner program whole and any other file from kMarkerSearchStart on, so memory grows with the file. I want to find the marker and verify the data behind it piece by piece, and load only once that check passes. For this I need a small reader that opens only regular files, confirmed with fstat after open. It must be non-copyable because it owns the descriptor. On a failed Open it keeps any file already open. Reads go through pread, which needs no shared position. A short read loop retries on EINTR and stops at end of file or on an error.

Game files hold long runs of zeros, so sparse holes are worth skipping. I use lseek with SEEK_DATA: ENXIO means no data remains, so the reader returns Size(). Any other failure returns the offset itself, and an offset at or past the end returns Size(). Tests should cover a directory, /dev/zero and a missing file being unreadable. They should also cover a marker at 5000000, and check that corrupt or gameless files leave the stream empty.